The per-edge link arrays in the edge-chain finder (ahead, behind and next) still live in plain heap vectors. The edge map itself already uses the large-block memory, so these arrays still pay a page fault on every 4 KiB page they touch. For a 6-megapixel picture that is several hundred extra faults. They should get the same huge-page-friendly backing as the edge map to cut line-estimation time.

Neighbours builds two std::vector<int> arrays, ahead and behind, each sized to the edge count and filled with -1. FindEdgeChains then adds a third, next, of the same size. The edges themselves already sit in a LargeVector<Edge>, which is backed by the large allocator that aligns and marks blocks for huge pages. The three int arrays do not. On a big picture their first touch faults page by page. The allocator's header comment puts the links at some 600 pages for a 6-megapixel image. That header now rounds blocks from 512 KiB up onto 2 MiB boundaries, so arrays of this size should now get huge pages too.

The fix is to change the Links members, their construction, the const references in FindEdgeChains, and next to LargeVector<int>. I am assuming LargeVector has a (count, value) constructor like std::vector; I still need to check that. I leave hasPrevious as std::vector<bool>, since it is bit-packed and small. Indexing with std::size_t and int stays the same. A test should check that the chains found are unchanged for a sample picture and that empty edge sets still work. The speed gain can only be seen by timing, not by an assertion.